Access checks are wired up in two separate ways: a record-less check and a per-record check. The registration code has to wrap the business-layer check twice, and screens still call the business-layer access routine directly. I want one hook for access checks that the security module installs once, taking an optional record. Screens should ask it instead of reaching into the security business class. If nothing is installed, access should be denied.

Right now registerSecurityScreens assigns two std::function statics on AccessCheck, check and checkRecord. Each is a lambda around BusinessUserAccess::checkAccess, and they differ only in whether a record is passed or nullptr is forced. Screens like TabBawaPulang, TabDaftarPenjualan and TabKeyTable ignore both and include businessuseraccess.h directly. So the indirection exists, but nothing uses it consistently. One hook with the same signature as checkAccess (business name, permission key, record) lets me install the function itself, with no wrapper lambdas. I'll keep it in a function-local static so there's no static initialisation order issue.

AccessCheck::allows will default the record to nullptr. It must return false when no hook is set, not call an empty function. The callers then switch to allows and drop the businessuseraccess include. Tests should pin down three things: allows denies before setHook, it forwards the record pointer unchanged, and it passes nullptr when no record is given.